Every device status read (uptime, supply voltage, temperature, CPU load, memory, root filesystem, restart reason) rebuilds the full path of each file it touches by joining it to the platform root. These reads sit behind object-dictionary read callbacks and are polled repeatedly, so the same strings are assembled over and over. The supply read alone builds its device directory and then three more paths per call. The file locations never change while the process runs, so they should be worked out once and reused by every read. What each read returns must not change.

Today each status function calls common::platform_path at the moment it reads. The calls are read_cpu_times for /proc/stat, restart_reason for /dev/mem, uptime for /proc/uptime, temperature for the thermal zone file, memory for /proc/meminfo and root_filesystem for /proc/mounts. supply() first builds a directory string from kIioDevice. It then appends in_voltage19_raw, in_voltage_offset and in_voltage_scale, so one voltage read allocates four strings before it opens anything. None of these inputs depend on the request. They are compile-time literals plus the platform root, so the work is pure repetition on a path that is polled.

I'll gather the fixed locations into one small struct whose members are set from platform_path, and reach it through an accessor that holds a function-local static const instance. I'm choosing that over a namespace-scope global because the first use then happens after main has started. By that point the platform root has been configured, and I don't depend on static initialization order across translation units. C++ already makes local static initialization thread-safe, so concurrent first reads from different callbacks need no extra locking. I considered putting the paths inside DeviceStatusState, since it is already created lazily. But that state goes through with_state and holds mutable memory kept between reads, such as cpu_times. The paths are immutable and some reads, like temperature and uptime, never touch that state, so a separate read-only holder is cleaner.

The IIO paths must be joined exactly as before: platform_path(kIioDevice) followed by "/in_voltage19_raw" and the other two file names. That way supply() computes (raw + offset) * scale from the same files. One path cannot be cached. root_filesystem resolves the mount point it finds in /proc/mounts through platform_path on each call, because that point comes from the file's content. It keeps doing that.

The main edge case is timing. The cached paths capture the platform root at the first status read. If anything, most likely tests, changes the root after that, these reads won't follow it. I need to check how the test setup sets the root and make sure it happens before the first read in the process. Otherwise a test that swaps roots between cases could silently read stale locations. A second edge is that the struct's construction could throw, for example on allocation. The static then stays uninitialized, the next call tries again, and the exception escapes into the read callback. The callback registration is being wrapped in a noexcept guard that catches anything, logs it and returns a failure, so such a throw becomes an ordinary "callback failed" result and does not terminate the process.

Nothing outside this file has to change for the caching itself. The function signatures and return values stay as they are, and the callers registered through the object dictionary still get the same ReadResult values and the same failure messages from read_f32_file.

A test should point the platform root at a fake tree containing uptime, meminfo, mounts, stat, the thermal file and the three IIO files. It should then check that uptime, temperature in degrees (milli / 1000), supply from raw/offset/scale, and memory totals and used figures match the fixtures. It should read each value twice and get the same results, to confirm the cached paths resolve correctly on repeat calls. Deleting one IIO file should make supply() fail with that file's read error, as it does now.